A TLS client that completes its handshake and then waits quietly for a slow answer gets dropped as "lost" once its wait limit passes, though no record is half-read. An idle connection should survive the limit and still receive the late answer.

The wait limit on a TLS socket is meant to cut a connection only when a record has started arriving and stalls. An existing test already checks that an incomplete record after the handshake is lost while a truly idle connection is not. What it probably misses is the server's post-handshake session tickets. The client reads those records after it reports "secured", and the read probably ends in a want-read state that the socket takes for a partly received record. It then arms the limit, and a connection that is really idle gets reported "lost". I still need to look at where the read path decides that a record is pending. The fix should rest on whether bytes of an unfinished record are actually buffered, not on what the last read returned.

The test turns echo off, so the server sends nothing after its session tickets. It sets the limit on the secured client and runs for five times that limit. It expects no "lost" event. The server's accepted socket then writes "late answer". The client must receive exactly those bytes, and the test waits with the fixture's patience so that a failure shows what the client heard instead of hanging.